The desk software cannot reach a module connected through a BASIC Stamp 2. The transport table only holds the direct, RoboNova and Shield carriers, so the Stamp never takes part in connection probing. It should be probed like the other transports. From there the console can also offer to download the bridge program when the Stamp's copy is missing or outdated.

Right now the CTransportTable constructor builds the direct, RoboNova and Shield proxies through MakeSerial and fills order_ at each kind's index. Any slot without a proxy stays null, and the header comment says connection skips null slots. The Stamp kind has no proxy here, so its slot is null and probing passes over it. I'm adding a basicStamp_ member, created the same way with TransportKind::kBasicStamp, and putting it in its slot. I'm also adding a BasicStamp() accessor. Once every kind is filled, the remark about null slots is no longer true and goes away. Order is still decided by the enum index, not by the order of the assignments in the constructor, so reordering those assignments changes nothing.

The Stamp has to pace the module the same way the direct link does. That is why the per-argument pause rule moves out of the anonymous namespace as ModulePausesAfterArgument, where the Stamp side can probably reuse it. A console test should check the renewal question text and the y/n/c answers against a simulated Stamp that has no bridge installed.